The simulator's serial link currently moves bytes instantly: whatever the panel writes reaches the simulated switcher in one lump, and replies go back the same way. A real line runs at 19200 baud with 11 bits per byte, so each byte takes about 0.573 ms. Timing-sensitive panel code, such as inter-byte gaps, reply timeouts and how it handles partial frames, cannot be exercised against the simulator. I want a `--pace-line` option that makes the serial link take the real line's time in both directions. Without it, the link should behave exactly as it does now.

Right now the main loop reads whatever the pty master has and hands the whole chunk to `serial.session->Feed` straight away, stamped with the current millisecond. Replies from `TakeDue` go to `WriteOut` in the same iteration they fall due. Nothing models the wire, so a 40-byte frame appears to the switcher all at once, and a long reply lands at the panel in zero time. The sleep is computed in whole milliseconds from the sessions' and ports' `NextDeadline` and passed to `poll`, clamped to between 0 and 1000.

The option is `opt.paceLine`, which the options parser sets from `--pace-line`. To honour it, I put a small pacer object on each direction: `toSwitcher` for what the panel wrote and `toPanel` for what the switcher replies. Each one accepts bytes with a timestamp, reports when its next byte is due, and hands back only the bytes whose transmission time has passed. The pacer itself lives in `sim/line_pacer.h`. It probably should queue new bytes behind whatever is still on the wire, rather than restarting the clock at each push, so that back-to-back replies serialise the way a UART would.

A byte takes 0.573 ms, which is below the loop's resolution, so the clock has to change. I switch `NowMs` to `NowNs` and keep the derived millisecond `now` for the sessions, whose API stays in milliseconds. Existing deadlines are scaled into nanoseconds through a small `consider` wrapper around `considerNs`. The pacers' `NextDue` values join the same minimum. The wait becomes a `timespec` for `ppoll`, with the same one-second cap.

I considered the obvious alternatives. Setting a baud rate on the pty does nothing, because a pty does not enforce it. Sleeping inside the write would stall the clients and the UDP ports. Feeding the whole chunk with a later timestamp would still give the switcher the frame in one piece. The pacer sitting in the poll loop is the only approach that delivers bytes one at a time without blocking anything else.

There are a few edge cases. With pacing on, a read that returns zero or an error pushes an empty span; I turn the count into a size of zero instead of passing a negative one. Arrived bytes are fed after the TCP client handling, and only if `serial.session` exists. When `hangUpSerial` starts a fresh pair, both pacers must be `Clear`ed so that stale bytes from the old link are not delivered to the new session or the new pty. The `toPanel` drain happens after `TakeDue` in the same pass, so the first byte of a reply can leave within that iteration if it is due. The rest waits for later wakeups driven by `NextDue`. The `Line("serial", "tx", ...)` log still prints when a reply is generated, not when its last byte leaves. I think that is acceptable, but it should be noted. Without the option, every path stays as before except the wait, which now runs in nanoseconds through `ppoll`.

Tests should pin down the pacer on its own. A push of n bytes should yield nothing before the first byte's time, then one more byte per byte interval, with `NextDue` matching. A second push made while the line is busy should follow on after the first. An idle line should not bank credit that lets a later burst arrive early. `Clear` should empty the queue and make `NextDue` report nothing. A parser test should check that `--pace-line` sets `paceLine` and that the default remains false.